The test helper that checks a call returns within a timeout has its own watchdog. It duplicates the hang guard the step-level tests already use, and it reports a hang in its own different way. I want one watchdog and one failure message. It should accept millisecond bounds and flush what the test already wrote to stdout before it exits. The call must still run on a thread of its own.

Today expect_returns_within starts a detached thread that runs the call. It then waits on a condition variable for a done flag until the timeout. If the wait times out, it records an ADD_FAILURE saying the call "did not return within" the bound, flushes both streams, and calls _Exit(1). HangGuard already does the same thing for steps with a watcher thread, but it takes std::chrono::seconds and prints the bound in seconds, so it cannot express the millisecond timeouts this helper receives. I plan to switch HangGuard to std::chrono::milliseconds and have it print "hung for more than %lld ms". It will also flush stdout before writing its message to stderr. Existing callers that pass seconds should still compile, because seconds convert implicitly to milliseconds, but it is worth checking each of them.

The helper then becomes a scoped HangGuard around a thread that runs the call and is joined. I keep the separate thread on purpose, because thread-local marks left by a reporter must stay on that thread and not land on the test's own thread. I also need to confirm that HangGuard's destructor signals done and joins its watcher, so a call that returns in time leaves nothing running. A test should cover both cases: a quick call returns normally, and a call that blocks past the bound makes the process exit with status 1 after printing the step name.